The disk-full installation tests no longer match how installation behaves. The big test archive's app is not runnable, and only a runnable app is installed at all. After a successful install, the previous bundle now stays aside until the next start's sweep. The tests should cover both facts.

Today, big_archive builds a Varlo.app out of a few 1 MiB random resources and tars it. Nothing marks the app runnable, so the installer probably turns it down before the disk-full behaviour is even reached. In the rows of FullDiskFailsTheInstallationAndKeepsTheOldBundleWhole where the installation succeeds, the test only checks the new version. It says nothing about the old bundle, which now waits in a folder named varlo-current-app-<pid>-… rather than going away with the backup directory.

I'll call make_runnable on the source app before tarring, as make_version does elsewhere. In the installing rows I'll call the fixture's expect_old_bundle_aside on apps(), since this test's temporary directories sit beside the bundle. That check asserts exactly one such folder, owned by this process's id, holding the old version and binary. It then removes the folder, so later rows start clean. The failing rows stay as they are: an IoFailure error and the old bundle untouched.